The switch firmware code is not formatted consistently. Some switch statements put each case and its return on a single line. Some long conditionals run past the line width the rest of the code uses. Nearby files (the web client, the installer, the simulator and the CLI tests) have the same drift. Bring these files in line with the project's standard formatter so the code reads uniformly and later diffs show only real changes. Behaviour must not change at all.

The board helpers BoardFilesystemStem, BoardBootStem and BoardBundleSection each use a compact one-line-per-case style: the case label and its return share a line. The formatter the rest of the code follows puts the return on its own line under the label. In BoardImageNames there is also a single-line if that replaces "kvimage" with the board's stem, and it is longer than the column limit other code respects. None of this is a bug. The problem is inconsistency, and it makes any later real edit to these functions show up with unrelated whitespace churn.

The plan is to run the formatter over this file and its neighbours rather than hand-edit, so that the result is exactly what the tool produces and stays stable on re-runs. I could instead relax the style rules to allow short case lines. But the simulator's StatusText has the same compact switch, so either way both would have to be reconciled. Keeping one rule everywhere is simpler. The other files get the same treatment: wrapped argument lists, a split ternary in the installer, and a reflowed string concatenation in the simulator. The formatter turning the test's LoadArgs initializer into one element per line is ugly but acceptable. I'd rather accept its output than sprinkle format-off guards.

The thing to get right is that only whitespace and line breaks move. The stems, tags, the comparison against "kvimage" and the order of the replace calls must stay identical. The if without braces must still govern only the one replace. No new test is needed. The existing switch load CLI tests and any board-naming tests should pass unchanged, and that is the check that nothing semantic moved.